The plant window's relation pages do not work. These are the therapeutic-action, synonym and plant/formula grids. Their keyboard commands do nothing, and there is no way to add, change or remove a related entry from a picker. The class, subclass, text and property filter commands, percentage, ingredient and formula views, and repertorization are also missing or only partly wired. Users need these pages to maintain relations and to filter the plant list, as the rest of the window already expects.

Today the constructor wires only two list commands, and it does so inline with lambdas. The kind radio group (SelPlanFormGroup) reapplies the list filter, returns to the bookmarked record of TPlan when it is still open, and focuses GrNom. VerTodo clears ClassFilter, SubClassFilter, TextSearchActive and PropFilterActive before refiltering. Nothing else in the relations area is connected. In eventFilter, keys reach FormKeyDown, and only GrNom gets its own handler. Keys on GrAcc, GrSint, GrPlForm and GrFormPl fall through with nothing done. I'll move those two lambdas into SelPlanFormClick and VerTodoClick. They will live in a separate relations source file, alongside the other commands (BotClase, BotSubClase, Buscar, FiltrarProp, Cambiar, Porcentaje, Repertorizar, and the rest). All of them will be wired in one connectRelationCommands call placed after connectListAndPanels. That keeps the constructor from growing another long run of lambdas.

The four relation grids share one shape: a grid, a relation view, a catalogue, and key and order fields. So a single RelationCommand description looked up per page, through relationCommandFor, lets CambiarClick and writeRelation serve change, add and remove for every page. The alternative is four near-copies. In eventFilter the four grids route to GrAccKeyDown and return its result, so it can choose whether to consume a key. The header gains the declarations, and the screenshot tool grabs the modal table and class pickers. A test should pin down two things. Changing the kind must keep the current record when it still passes the filter. Each grid's keys must reach the handler and no other widget's keys should.